The AVX2 tube-ratio kernel always pays for the full-range exp: clamping plus the whole-step reduction. That holds even when, as is usual, every control value in a vector is modest, and it slows a hot loop. I want a cheaper exp for moderate arguments on the AVX2 path. The AVX-512 path should not take on extra checks that gain nothing. A sample's ratio must stay bit-identical however it is batched: alone, in a padded tail, or beside large or non-finite neighbours.

Today QuadMath::Exp clamps to kExpLowest and kExpHighest and then runs ExpWholeSteps. ExpHeld skips the clamp, but its arguments are already held within ±0.75, and it still runs those same whole steps. On AVX2 that reduction is the expensive part. I plan to add an in-range step routine next to ExpWholeSteps and expose it as ExpInRange, valid for arguments within ±kExpInRangeLimit. ExpHeld will use it too, since ±0.75 lies inside that limit. A compile-time kExpInRangeSaves flag tells the generic kernel whether checking a vector's range is worth it. It is true for QuadMath. For OctetMath it is false, because ExpSixteenths relies on scalef and already gets every result right, so only the two clamps would be saved. Its ExpInRange simply forwards to ExpSixteenths, like ExpHeld does.

The subtle part is that the kernel chooses per vector. Whether a sample takes the in-range or the full path depends on its neighbours: larger control values push the whole vector onto the full steps. A sample run alone, or in a padded tail, may therefore take the other path. For in-range arguments the in-range steps have to give the same bits as ExpWholeSteps, and I need to check that carefully. The kernel's dispatch on the flag also needs wiring. The extremes test should run each vector path twice, in runs of 61 and of 1, and assert bit-equality between the two. It should keep the tolerance check against the portable path.